The struct that describes one menu item is named `MenuItemSpec`, and its fields are read through `spec` in the row tables of the popup and main forms. The name reads poorly against the project's vocabulary. Each item's description should be called a design, consistently everywhere it is declared, passed or read, with no change in behaviour.

Today `AddMenuItem` takes a `const MenuItemSpec&` and builds the action from it. A caption of "-" becomes a separator. It also sets the object name, an optional portable shortcut, and, for tickable items, the checked state plus the handler that undoes Qt's own flip. FrmPop's `PopupItemRow` and FrmSutra's `MenuItemRow` each hold a `spec` member and hand it to `AddMenuItem` inside `createMenus`. I want the type to be `MenuItemDesign`, the row members `design` and the function parameter `design`. A type alias would leave two names in use, so I am renaming outright instead.

It is a pure rename. The header declaration, the definition, both row structs and both loops have to move together, or the build breaks. I still need to search the rest of the project for other uses of `MenuItemSpec` or `.spec`. The row tables initialise by position, so they compile unchanged. No new test is needed. The existing menu behaviour, such as separators, shortcuts and the tick handling, should come out identical.